Account debits and credits in the third-party ledger still take money amounts as plain doubles. This lets fractional-peso rounding slip in and keeps callers from working with the project's money value. The credit screen test should record its debt using a proper money amount, matching the rest of the accounts code.

The credit-screen test sets up a credit sale for a table, closes the account, and then charges the 28000 debt to the customer by calling DAO_CxPg().RegistrarDebito with a bare integer literal. RegistrarDebito and RegistrarCredito are probably moving to take a Dinero instead of a double. Other callers are being converted the same way with Dinero::DePesos, and results such as getPagosCreditoFactura's Valor are now compared as Dinero. Once that happens, a bare numeric literal either no longer compiles or hides an implicit conversion. Neither is wanted in a test that is meant to pin the money type.

I wrap the amount with Dinero::DePesos(28000) rather than building the value from centavos. The figure is a whole-peso amount, and DePesos says that directly. The other arguments stay as they are. The test still checks that the sale is listed, shown, and paid by card, so its expectations do not change. Any other helper that still passes doubles into these calls still needs a look.